The window state and its handlers still use names inherited from a form designer. Some are Polish, such as StringGridWczytane, LabelStatZle, ComboBoxStrona and RichEditLOG. Handlers are named after the control that fires them, such as bOtworzPlikClick, cbPrzytnijPolaClick and PokazUkryjSzczegoly. Nobody reading the logic or the tests can tell what a field holds or what a function does without knowing the old form. I want every control field and every handler renamed to a plain English name that says what it holds or does. Behaviour must stay exactly as it is, and tests and callers must follow the new names.

The logic talks to the windows only through WindowState, one struct of named control properties. Every field there carries a designer-style name. Some are prefixed by control type (cb, b, Label, Shape, Panel), and most are Polish: cbZamienNiedozwoloneZnaki, LabelStatOKKwota, ShapeInnaStronaKodowaWPliku. The free functions in this file are named the same way. bZapiszTylkoPrawidloweClick saves the valid records and builds the log. RadioGroupRodzajDanychClick refills the grid. WypelnijStringGridWczytane is the grid filler. None of these names says what happens, and code that says state.LabelStatZle.textColour forces the reader to translate before reasoning about the invalid count.

I pick names by role rather than by widget. A field is named for what it carries: validCountLabel, invalidCountLabel, validTotalLabel, otherCodePageMarker, codePageList, grid, logText, detailsMemo. The setting check boxes take the names of the RunSettings members they feed, so CurrentRunSettings reads settings.trimFields = state.trimFields.checked. Handlers are named for what they do or for the event in user terms: chooseAndOpenFile, saveValidRecordsAndLog, trimFieldsToggled, codePageChosen, filterChosen. PokazUkryjSzczegoly becomes layOutDetails, which fits since it computes a DetailsLayout. LoadIntoWindow becomes loadIntoWindow to sit beside fillGrid. Mechanically translating each Polish word while keeping the type prefixes would be the lighter option the code suggests. It would still tie the names to the form layout instead of to meaning, so I skip it.

This has to be a pure rename. I keep every assignment, condition and catch path as it is. That covers the ENOMEM drop in loadIntoWindow, the out-of-memory reset in RerunCorrection that zeroes three count labels and clears the grid, and the rule that otherCodePageMarker shows only when selected >= 0 and differs from identifiedCodePage. The comment "the rows name records that are about to go" stays. The user-visible strings stay as well: default label texts like "[BRAK]", the Polish doc comment on checkNrbDigits, and dialog text.

Other places must follow. The WindowState declaration gets the new member names with identical initialisers. The Session constructor that fills the code page list changes, and so does the validation helper reading the NRB check box. The ProgramWindows constructor and the screenshot harness pass logText to the log window. In that harness the form classes also become MainWindow and LogWindow, and it calls chooseAndOpenFile. The batch test and the test LoadBytes helper call loadIntoWindow. The header declaring these free functions, and any window code wiring signals to the old handler names, probably need the same edits. A project-wide search for each old identifier is how I make sure nothing is left.

There are a few edge cases. Names that differ only in case from existing ones, such as loadIntoWindow against LoadIntoWindow, must not leave a stale declaration that still links by accident. The new names must not collide with existing members or free functions, and fillGrid and grid should be checked for that. Because filterChosen stands for the old RadioGroupRodzajDanych handler, the radio group field becomes recordFilter to match.

No new test is needed, since behaviour does not change. The existing suite, including the batch-versus-window equivalence test and the screenshot walkthrough, has to compile against the new names and pass unchanged. That is what pins down that only the names moved.